Running `tarvik11 --help` or `tarvik11 --version` currently starts the whole Qt GUI. That means they fail outright on a machine with no display, and they never print anything useful. Both options should print plain text to standard output and exit successfully before any window or display is involved. Help should list the options the GUI accepts and the optional FILE argument. Version should print the program's version.

Right now main constructs CTarvik11App from argc and argv first thing, before it sets up the SIGTERM, SIGHUP and Ctrl-C handling. Any argument, --help included, therefore goes through application start-up, and that probably needs a display connection. QCommandLineParser won't help here, because it has to run after the application object exists, and the whole point is to answer without one. So I'm scanning argv by hand with strcmp before CTarvik11App is constructed. If I see --help or -h, I print a fixed usage text with fputs. If I see --version, I print "tarvik11" followed by TARVIK11_VERSION. In either case main returns 0. Whichever of the two comes first in argv wins, and every other argument falls through to the normal start-up unchanged. This needs cstdio and cstring.

The usage text should cover --virtual-board, the -Embedding and -Automation flags that skip the splash screen, FILE opening a document, and a pointer to tarvik11-cli for the same commands without the GUI. TARVIK11_VERSION has to be defined at compile time, so I still need to check that the build passes it to this target. A test should run the binary with no display and with each flag. It should expect exit status 0, the usage text or "tarvik11 <version>" on stdout, and no attempt to connect to a display.